The code that reads a mask from the skin model by index bounds-checks it in a different way at each call site. The title-button cell-size helpers use their own local helper, while other code checks the index by hand, or only checks that it is not negative, before indexing the mask list. I want one shared bounds-checked mask lookup on the skin model, so every caller handles a bad index the same way.

Right now this file has a private `MaskAt(model, index)` in its anonymous namespace. It returns a pointer into `model.ma` when the index is in range and null otherwise. `TitleButtonCellWidth` and `TitleButtonCellHeight` both call it and fall back to `kNoPictureSize` on null. Other call sites repeat the same logic. The frame's window-region code tests `title.BorderIndex` against `ma.size()` inline, and it checks `BorderMaskIndex` only for `>= 0` before indexing. Keeping a copy per file invites drift, and the frame-mask case already misses the upper-bound check. So I'll give `SkinModel` a `MaskAt(int)` member, delete the local helper here, and switch both cell helpers to `model.MaskAt(maskIndex)`. Their behaviour should not change.

Elsewhere, the model's containers are being renamed (`ma` to `Masks`, `gd` to `Sections`), so every direct-indexing site and the tests have to follow the new names. The window-region code should use `MaskAt` for both the frame mask and the title mask. Tests should cover `MaskAt` returning null for a negative index and for an index equal to the mask count. They should also check that the cell-size helpers still return `kNoPictureSize` for both of those cases.